The canvas can't yet do several things that ported Windows drawing code relies on. Styled cosmetic lines have no notion of background mode or colour, so their gaps can't be filled as a real device context would fill them. Wide pens have no defined shape. There is no colour-keyed transparent copy and no way to tile a bitmap over an area. Raster operations are only named constants, not something that can be evaluated per pixel. Callers also want rectangles they can compare, intersect and merge. These should behave like their Windows counterparts, with the same defaults as a fresh device context.

Today the canvas offers `StretchBlt` with a raster operation and `DrawLine` with a `Pen`, and it tracks a dirty rectangle that `TakeDirty` hands back. `Rect` has only `Width`, `Height` and `IsEmpty`. The raster operations and pen styles are bare constants carrying their Windows values. Nothing on the canvas holds device-context state, so a dashed line has no way to know what goes in its gaps. There is also no shared rectangle arithmetic: any code that clips to the surface or grows the dirty area has to do it by hand, and tests can't compare two rects directly.

For rectangles I want a defaulted `operator==` plus free `Intersect` and `Union`. `Intersect` returns an all-zero rect when the two don't meet, so callers get one canonical empty value rather than some inverted leftover. `Union` ignores an empty operand, so starting from a zero dirty rect and merging into it doesn't drag the corner back to (0, 0). The display test already compares `PeekDirty()` against a literal rect, which needs the equality. It also expects a fill running past the screen edge to be clipped to 64×48, which is exactly the `Intersect` case.

For raster operations, I could write a switch over the named constants, but any ternary ROP is fully described by its operation index in bits 16..23. Bit i of that index gives the result for pattern = bit 2 of i, source = bit 1, destination = bit 0. `ApplyRop` can therefore evaluate any index bitwise on whole pixels. The three `RopUses*` predicates check whether flipping one input ever changes the result, so a blit can skip reading a source or destination it doesn't need. For `SRCCOPY` (index 0xCC) they should report source only, with no pattern and no destination. I make them `constexpr` so tests can check them with `static_assert`.

Background state lives on the `Canvas` as `bkMode_` and `bkColor_`, using the Windows values `TRANSPARENT = 1` and `OPAQUE = 2`. The defaults are OPAQUE and white, as in a fresh DC. Keeping the state per canvas rather than global matters because the display hands out a new canvas with each screen lock. Its test expects a lock after `SetBkMode(TRANSPARENT)` to see OPAQUE again. `DrawLine`'s contract gets spelled out: a width of 1 or less is cosmetic and styled, with the gaps painted in the background colour only in OPAQUE mode. Wider pens draw solid with round ends. `DrawTransparent` skips pixels equal to the key colour, and `TileBlt` anchors the tile's origin at a given point, so r may start anywhere, including negative offsets.

Tests should pin down the following:
- `Intersect` of disjoint rects is exactly zero.
- `Union` with an empty rect returns the other operand.
- `ApplyRop` matches the truth table for SRCCOPY and a few others.
- Dash gaps differ between the two modes.
- The key colour is left untouched.
- Tiles wrap correctly for origins outside r.

All the new drawing calls should also extend the dirty area like the existing ones. The implementations in the source file still need writing.